A hang-up from the terminal or login that started the program is not caught today, so the program dies without its orderly stop. It should end cleanly like it does for a termination, and be recorded as the end of the session, the same as a desktop logout. There is a second problem. A stop signal can arrive during start-up before the message loop runs, for example just as the port-error box is due. Start-up cannot collect that stop on the spot, so the box still shows and the start carries on.

Right now setSignals installs the handler for SIGTERM and SIGINT only. The handler writes the signal number into a non-blocking self-pipe. In openPipe, the QSocketNotifier lambda drains that pipe, and its ternary maps each byte to Terminate when it is SIGTERM and to Interrupt otherwise. SIGHUP keeps its default action and kills the process outright. It would also fall into Interrupt if it ever reached the pipe. The only code that drains the pipe sits inside the notifier lambda, so nothing outside the event loop can collect a stop that has arrived.

I'll move the drain into its own function, takeWaiting. It returns early when g_pipe[0] is negative and loops until a read stops returning bytes. The notifier lambda just calls it. I'll also expose a public takePending so start-up code can take a waiting stop synchronously before it shows the port message. Separately, the mapping becomes a named causeOfSignal with a switch: SIGTERM gives Terminate, SIGHUP gives SessionEnd (the same cause the commitDataRequest path already delivers), and anything else gives Interrupt. takeWaiting calls causeOfSignal from inside the anonymous namespace before it is defined in this file, so causeOfSignal has to be declared in the header along with takePending.

setSignals will loop over SIGTERM, SIGINT and SIGHUP. That way both installing the handler and restoring the default cover all three signals, presumably through watch({}). The start-up path that calls takePending still needs a look, because it lives elsewhere. Tests should check several things. Each raised signal, SIGHUP included, arrives in order with its cause and never inside the handler. After unwatching, every signal is back at SIG_DFL. A SIGTERM raised when the port message is due leaves pending() false, shows no box and never enters the loop. An end-to-end SIGHUP stop ends with "CLOSE  WINDOWS" as the last line.